The message-box, busy-pointer and twips-conversion helpers sit in the platform namespace next to genuine OS services such as launching programs. Since they are widget-level concerns, they should live in their own widget-oriented namespace, with platform keeping only process and OS matters. The tests for security info, search, import, export and viewer launch must use the new home and keep passing unchanged in behaviour.

These security-info tests check that no busy pointer remains after ShowSecurityInfo, through platform::IsBusyPointer. They capture the "choose a valid data directory" prompt through platform::RecordedMessages and compare its icon against platform::MessageIcon::Information. Once the widget helpers move, every qualified use of IsBusyPointer, RecordedMessages, Message and MessageIcon has to follow into widgets. Keeping aliases in platform would avoid touching the tests, but it would hide which layer owns what, and the point is a clean split. So I requalify the names rather than re-export them.

The same rename reaches the viewer-launch, begin-import, export-listed and security-search tests, including a file-level using for MessageIcon and a using for TwipsToPixelsY. RecordedLaunches stays in platform because launching a viewer is an OS matter, so the viewer test ends up mixing both namespaces, and that is intended. Nothing about expected titles, texts or icons changes. The assertions still pin down that the blank-symbol search raises exactly one Information message titled "Tessaport" and that the pointer is idle after ShowSecurityInfo. If the build passes and these tests pass untouched in substance, the move is purely structural. I should still check the headers and any production callers of the moved helpers.